The dialog tests, including the pickup dialog test, reach into dialogs through public widget members such as `txt_Name` and `lst_Main` on TfrmHanyoData and TfrmSelect. That ties the tests to the dialogs' member layout. If those pointers stop being public, the tests stop compiling. The tests should find widgets by their object names, the same way the pickup fixture already does for its own dialog. A missing widget should then give a clear test failure, not a crash or a build break. What the tests check should not change.

The pickup test fixture already has a helper `W<T>(name)` that calls `dlg->findChild<T*>(name)`, runs `EXPECT_NE(nullptr, w) << name`, and returns the pointer. The scripted handlers for the nested dialogs don't use it. The `frmHanyoData` handler sets `d.txt_Name` directly. The `frmSelect` handler reads, clears and sets the selection through `s.lst_Main`. Both go through public member pointers, so they depend on how those dialogs declare their widgets.

I'll move the lookup into a shared helper, `Child<T>(widget, name)`, in "ui/Widgets.h". The fixture's `W` then just forwards to `Child<T>(*dlg, name)`. I'm not adding a second copy of the find-and-expect logic for the nested dialogs. The same header is being used by the set-colour and set-master test files, so one helper serves every dialog test. Whether `Child` still reports a missing name through a gtest expectation, as `W` did, needs a look in the header. I'd want a clear message that names the widget.

In the select handler I look up `lst_Main` once at the top and reuse the local for counting, reading items, clearing the selection and setting the current row. The behaviour stays the same. The handler still checks the title "選択画面". It still checks that OK with nothing selected does not accept. It still returns Rejected when `pick` is negative. The object names passed must match the names the dialogs give their widgets, "txt_Name" (a SjLineEdit) and "lst_Main" (a QListWidget). If a name is wrong, the test should fail right there and not pass quietly.